The game process runs with whatever soft limit on open descriptors it starts with. A hosted session flooded with peers can then leave saving, loading or screenshots with no descriptor to open. The benchmarks also raise the limit, with their own copy of the getrlimit/setrlimit code. The game should raise the limit at startup, and the benchmarks should stop carrying a private copy of that code.

Right now this benchmark file has its own raise_descriptor_limit. It reads RLIMIT_NOFILE, sets the soft limit to the hard limit and calls setrlimit without checking either call. It needs this because both ends of a thousand idle connections live in one process. The game itself never raises the limit, so a hosted session that collects many peers runs against the default soft limit. I am moving this into the socket layer, where the operating-system calls already live. There will be raise_open_file_limit, which returns quietly if getrlimit fails or the soft limit already equals the hard one, and otherwise ignores a failed setrlimit, so the limit stays as it was. Next to it goes open_file_limit, which reports the soft limit as SIZE_MAX when it is unlimited or unreadable. app_main calls raise_open_file_limit first thing.

The private helper isn't kept because a second copy would drift from the shared one, and it also ignores failures in ways nobody can see. Both benchmarks call the shared function instead, with the thousand-connections comment moved to the call, and the sys/resource.h include leaves this file. A test should check that raising never lowers the soft limit and leaves it equal to the hard limit when the system allows it. It should also check that open_file_limit agrees with getrlimit, including the unlimited case.